The sentence-pair edit window always strips the search's "<em>" hit marks from the two texts before it shows and saves them. A pair that did not come from a keyword search loses real text that merely looks like marks. The window should strip marks only when the pair came from a marked search. Like the other store windows, it should also stop saving once the user's session has ended. If no host is listening, a successful save should still let the stores refresh.

Today windowDidLoad runs both texts through VLUtils::highlightedFormatStringWithString unconditionally, and the header comment says the texts are shown and saved without hit marks. That holds only when the server marked keyword hits. For a pair opened from a plain listing, or from a search without a keyword, any literal "<em>" in the pair gets eaten and then saved back. The window cannot tell on its own, so the caller has to say. I'll give setCorpus a second parameter, defaulting to false, and keep it in a member. Stripping happens only when it is set, and the save still posts whatever stands in the text views. Callers that open the window from a keyword search will need a look so they pass true.

I'll also move the class onto VLMemoryWindowController, as the edit, delete and add-one-by-one windows do. onSaveCorpora then refuses to start once isSessionEnded() and uses beginWork(). The reply path calls workDidSettle() on failure and on success. When no delegate remains, it emits storesDidChange so lists still reload. The delegate check changes as well. It can no longer call dynamic_cast on a pointer that may dangle, so setDelegate records once whether the delegate was a QObject. Tests should check that a marked pair loses its marks and an unmarked one keeps them, and that nothing is saved after the session ends.